Writing a draw into the history table only works for 双色球 (six reds and one blue). The project is adding other lottery games with different front and back counts. For those, the stored row, its column list and the derived draw parameters come out wrong. Writing a draw should follow the game in use, and 双色球 must keep behaving exactly as it does today.

Today DrawWriter builds its INSERT from store::HistoryColumns() with no game given. It loads the window through a loader that knows nothing of the game. It puts the new draw into the window with window_.setCandidate(numbers), which probably assumes the 6+1 layout. ComputeParameters(window_) likewise has no shape to work from. I will pass a Game into the constructor and keep a reference to it. The loader gets the game too, and HistoryColumns(game) supplies the column list. The candidate row is filled by looping over game_.shape.columns() and writing numbers[c] into window_.at(0, c + 1). ComputeParameters then receives game_.shape. The header defaults the game to SsqGame(), so existing 双色球 callers compile and behave as before. This matches the pattern already used for DrawRowWriter.

The numbers array and the INSERT stay at seven numbers and seventeen placeholders. So this only holds for games whose column count fits in seven, and that limit needs checking once other games land. Storing a reference means the Game must outlive the writer, which is fine for a long-lived game object. A test should write one 双色球 draw and confirm the stored row and parameters are unchanged. It should also write a draw for a game with a different shape and check its columns and parameters.